The pair-report test suite insists that running the pair and man reports twice, in the same directory and in a fresh one, yields byte-identical Itogo.rtf and Itogo_Men.rtf. That guarantee is no longer wanted. The suite should stop enforcing it so it reflects the intended behaviour.

TwoRunsGiveIdenticalFiles runs PairReport and ManReport into one ScratchDir and reads back Itogo.rtf and Itogo_Men.rtf. It runs both again in the same directory and once in a second ScratchDir, then compares all four results to the first. Its comment says the point of the rerun in the same directory is that the text files are emptied, not appended to. So it pins two things: no carry-over between runs, and fully deterministic output regardless of location.

If byte-for-byte repeatability is no longer a property we want to promise, the test blocks legitimate changes, so I am deleting it outright rather than loosening the comparisons. The neighbouring tests only check for specific content, such as the "СОВМЕСТИМОСТЬ 39%" line and the one-line lists when nothing matches, so they stay as they are. What I still need to check is whether the emptied-not-appended behaviour is covered anywhere else. If it is not, a narrower test that checks only for no carry-over, without demanding identical bytes, probably belongs here.